When Norva.db is missing or unreachable, the parolalar, telefon rehberi and kayıtlı linkler screens each show an error box with only the SQLite engine's text and no icon. A user cannot tell what went wrong or what to do about it. Each box should open with a plain Turkish sentence that says what the user can do, and it should carry the error icon. The engine's text should stay in the box.

Today a failed open throws an error that holds only a description and a message. The box then shows "OLEDB Bağlantı Hatası: …" or the bare engine description, with Icon::None. That text is the only clue the user gets. The cause is that nothing keeps the engine's result code. So I am giving the error the primary code, masked with 0xff, and adding a lookup from that code to a Turkish sentence. CANTOPEN, PERM and AUTH map to the sentence about access rights or a missing file. BUSY, LOCKED, NOTADB, CORRUPT, FULL and READONLY get their own sentences. Any other code gets no sentence and probably keeps the old plain box. I am keying on the code rather than matching the message text, because the engine's wording is not something the program controls.

Here, in the test where the file is gone, each of the three dialogs should show the access sentence, a blank line, and then the unchanged engine text, with Icon::Error. The parolalar box keeps its OLEDB prefix after the sentence. The counter labels should still read as they do now.